The session tests for the simulated contactless reader say little about sector trailers. Nothing checks that key A and key B in a trailer are held apart, so a key written to one place might wrongly open the other. Nothing checks where an S70 card switches from small sectors to large ones, so a trailer could be looked for in the wrong block. The Mifare tab's tests rely on this simulator, so mistakes here could hide real faults. Session cases should pin both behaviours down on the reader that supports these commands.

The session table in sessions_data already lists scripted command and reply exchanges per reader model and chip. Each entry in a row is a command, then the reply the simulator must give. A login in the 3532 form answers 59 when it succeeds, and other codes such as 33 or 31 when it fails. None of the existing rows write a trailer with two different keys and then try each key against each check. None of them cross the S70 boundary where sector 31 ends with block 3 and sector 32 starts a run of sixteen blocks.

I want two new Kvr690 rows. The S50 row opens sector 1 and writes its trailer with separate A and B keys and the usual access bytes. It then checks that the B check accepts only the B bytes. A value shifted across the access/key boundary must be refused, and so must key A offered as B. The A login must take only A. Reading the trailer back should show key A as zeros while the access bytes and key B come through. After a key change through 3535, the new key should log in and key B should still be accepted. That catches any write that spills into the wrong bytes.

The S70 row logs into sectors 31 (hex 1F) and 32 (hex 20). It reads 1F03 as a trailer and writes and reads 2003 as a plain data block. It writes the real trailer at 200F and checks both keys against it. Then it changes key A, checks that the old A value now fails with 33, and finally returns to sector 31 to make sure its default key still works. Whether the simulator already handles all of this correctly still needs checking when the rows run.

The Mifare tab tests gain matching layout rows for S70 sectors 31 and 32 and a trailer-boundary test, which probably depend on the simulator behaving the same way. I am adding only data rows here. The test method that replays them should not need to change.